Resampling is slower than it should be in two common cases. Enlarging a picture recomputes every output row, even when consecutive rows come from the same single source row and so come out identical. The AND-style horizontal reduction for four-channel pixels also walks the channels one byte at a time. Both should cost less, with identical output. The benchmarks that report cost relative to memcpy also shift with other load on a shared machine, so they need to be steadier to show the gain.

In `resampleInto`, after the horizontal pass fills `tmp`, every output row runs `verticalRow` and then `finish(y)`. When enlarging, an output row often has exactly one vertical tap, and the row before it has one tap on the same source row. Those two rows get the same accumulation, so I can copy the previous output row with memcpy and skip both calls. The test is exact: `my.start[y+1] == t+1` means this row has one tap, `t == my.start[y-1]+1` means the previous row had one, and the two `taps[].src` values must match. It needs `y > 0`. This is only correct if `finish` depends on the accumulated values and not on `y` itself, and I still need to check that. Checking the tap structure is cheaper and more exact than comparing finished rows.

In `andRowHorizontal`, the CH == 4 case can AND whole 32-bit words. I start from all ones and load and store through memcpy so alignment and aliasing are not a problem. The result matches the per-byte path because AND works bit by bit. The benchmark helpers change to report the fastest iteration against memcpy, plus the mean time in microseconds. Tests should check that upscaled output and four-channel AND output are byte-identical to the general path, including rows where the source row changes.